The Comm Port list in the File Transfer window is filled once when the window opens. It never changes after that, so a USB serial adapter plugged in or pulled out while the window is open does not show up. The list should keep up with the ports that are really there. It should not lose the port the user chose or typed. The traffic box should say which ports appeared and which disappeared.

Right now Form_Load fills portChoice_ with port entries and selects the first one, and nothing touches the list again. I want a refresh that asks MSComm1_ for the detected ports. If they match detectedPorts_, it does nothing. If they differ, it logs notes through portChangeNotes, passing the session's open location so the note can speak to an open port. Then it rebuilds the list. Before clearing, it saves currentText. Afterwards it reselects that entry if it is still listed, and otherwise puts it back as edit text, since the box is editable and the user may have typed a path.

The refresh runs from two places. A QTimer fires every 2000 ms, started in Form_Load, and it skips the refresh while the popup view is visible, so the list is not rebuilt while the user is looking at it. A QComboBox subclass overrides showPopup and refreshes just before the list opens. To build that subclass, makeEditableCombo needs an overload that sets up an existing combo. The header needs a forward declaration for it and for QTimer. Tests should check that a chosen or typed text survives a change in the port list, and that an unchanged list logs nothing.